Every submission to the engine wakes the driving thread, even when the driving thread itself submits, for example from a callback or just before run() waits. That wakeup is wasted work on the hot path. Skip it when the engine is sure to pick up the submission anyway, and keep waking it for submissions from other threads.

Today EngineCore::submit always calls wakeup() after registering the operation in live_ and bumping pending_. If the caller is the thread driving the engine, that is redundant in two cases. Inside a callback it runs during act()/settle(), and settle() takes the new work in that same turn. Called before run(), run() settles before it waits. When a host hooks the engine, though, a driving-thread submit outside any turn still needs the wakeup, because the host's loop sleeps until it is told to look.

So I record which thread drove the engine last, as an atomic thread id in driver_, and whether a turn is in progress, as in_turn_. A small RAII Turn object does this at the top of run(), on_socket() and on_timeout(). Then submit() wakes only if the caller is not the driver, or if it is the driver outside a turn with hooked_ set. in_turn_ is a plain bool, which is fine only because the driver alone acts on it. Tests should pin down three things: a callback's submit completes without a wakeup, a cross-thread submit still wakes run(), and a hooked host sees a wakeup for a driver-thread submit between turns.